Translatable texts in the print code are filed under a separate context for every source file. The sheet printout has its own context, the print texts have theirs, and so on. Translators therefore work through many tiny contexts, and the same wording can turn up in several places. Each file also repeats the same private boilerplate just to declare that context. The sheet printout's messages should instead sit in one context shared by the whole print module. The message texts themselves must not change, so that existing translations can be carried over.

At present this file declares a private struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(SheetPrintout). That is the only reason it includes QCoreApplication. Every error it returns or throws goes through Text::tr. This covers the missing page, the missing component, the component that is not a memo or text field, and the two reporting projects that do not exist, so all of them land in a "SheetPrintout" context. Its neighbours do the same with their own names. PrintTexts, for example, uses a "PrintTexts" context for "%1 of %2".

I want one context per module, declared once in the print module's Tr.h header, which both files include. I will replace the local struct and the QCoreApplication include with that header, and call PrintTr::tr wherever Text::tr was used. I am deliberately not calling QCoreApplication::translate with a literal context string in each file. A class-style declaration in a shared header keeps lupdate able to read the context from the call. It also leaves a single place to rename it, and other modules can follow the same pattern with their own headers.

The wording has to stay exactly as it is, including the \r separators and the %1/%2 placeholders filled by arg, so that translations match again once they are moved. That move is the real follow-up. Entries under the old "SheetPrintout" and "PrintTexts" contexts will no longer be found at runtime, and those strings fall back to English until the .ts files are regenerated and the old entries are moved over. A check should confirm that lupdate puts all these messages under the shared print context and none under the old per-file names. It should also confirm that each message still reads as before with its arguments filled in, for example the missing-page message naming the page.